The test helper can only run a program to completion and hand back its exit code and output. Converter tests need to run it in the background instead: know its process id so the progress server accepts only its connections, watch its output as it arrives, send it signals, and wait with a time limit. Tests also want the program's peak memory use.

Today run() forks, collects the child's output through a pipe until it closes, then calls waitpid and reports only the exit code and output. It blocks, so the converter tests wrap it in std::async. That way they never learn the pid, cannot signal the converter, and cannot look at its output midway. The server now wants the converter's pid before it accepts a connection, so the tests need the process as an object they can query. I'll declare a non-copyable class that owns the child: pid(), waitForOutput(text, ms), output(), sendSignal(), and wait(ms), which kills the child once the time runs out. Its destructor kills and reaps a child that is still running.

The mutex, condition variable and reader thread sit behind a private State pointer, which keeps those headers out of this header. RunResult gains maxRssKb, probably filled from the resource usage collected when the child is reaped.

Edge cases:
- An empty argv, a failed pipe or a failed fork should leave the object ended, with pid -1.
- Reads interrupted by EINTR must be retried.
- waitForOutput returns false when the program ends before the text appears.
- The child should not inherit the test's sockets.

Tests should pin down:
- the exit code and output;
- waitForOutput on text that appears, and on a program that ends without it;
- a signal ending the child;
- the timeout kill;
- destructor cleanup.